Renaming many storage files at once blocks the window and can't be cancelled. When renames fail, every failed name is packed into one long error message. Bulk rename should run like the other file work, with progress and cancel. A failure report should stay short and list the affected files in a separate details part. It should also say which rows were never attempted.

BulkRename::run walks the rows and records a FileOutcome per row. It collects "name：reason" strings for failures, and if any exist it joins them all into result.message after a fixed header. The caller invokes it directly on the UI thread. I want to route it through the window's file-work runner, the way TrashUndo is being moved. For that, run has to report which rows it never reached after a cancel. result.files grows one entry per attempted row, so every row from result.files.size() up to rows.size() goes into result.untouched.

For the message I'll use a shared FileListMessage helper that splits a header and the failure list into text and details. TrashUndo and any other operation can then format failures the same way, instead of each building its own string. The old code only set the message when failures was non-empty, and the caller still only prompts when message is non-empty. So the helper probably has to return empty text when the list is empty; I need to check that. Tests should cover three things: a cancel partway fills untouched with exactly the remaining old names, no failures leaves message empty, and failures put the names in details.